While a scheme is displayed, there is no way to see how the points it shows have changed over time. Operators have to leave the scheme and dig through the history tools. The scheme view's context menu should offer a trend of the scheme's points directly.

The scheme view's context menu in the QDeclarativeZoomPan constructor has three entries. "Odswież" goes to slotRefresh, "Edytuj" to slotEdit, and "Widok domyślny" to resetView. Refresh and edit reach the main window through signals such as refreshRequested and editRequested, which createSchemeView connects. The view itself doesn't know which points are bound or how history is stored. So the natural fit is a plain signal, trendRequested, declared beside the others, with the new menu action's triggered connected straight to it. There's no intermediate slot, because nothing has to happen inside the view.

On the window side, createSchemeView connects the signal to showSchemeTrend. That slot probably gathers the bound points and opens the lazily created trend window. It only makes sense while history is monitored. The menu entry itself is always present, so showSchemeTrend should probably handle an unmonitored project or a scheme with no bound points gracefully. A test should check that choosing "Trend punktów schematu" emits trendRequested exactly once.